The sales window benchmarks no longer measure what their names say. The sales-out window now reads its product list in slices while it waits, and it is built with the main window's order list. So the "open with its lists filled" case times only the first slice. The keystroke case may also start typing before the combo holds every name. I want both cases brought in line with the window as it is now. Opening should be timed on its own and also through to the last slice, each against the raw read, cold and warm, so the numbers stay honest.

Right now both sales window benchmarks build the window with only the main window as parent. The window's constructor now also takes the main window's order list, so both call sites have to pass main.orderList(). The opening case shows the window, runs one round of QApplication::processEvents(), and deletes it. Under the old behaviour that meant the product and customer lists were filled. Now the product list arrives in slices from the ProductPicker, so that one round of events probably covers the first slice. The file's header comment and the case name still promise filled lists.

For the keystroke case, the fix is to wait after focusing the combo until the picker's isLoading() turns false, spinning the event loop. If I don't, the first keys would search a partial list, and the timings would wander with how many slices happened to land. They would also cost less than the raw substring search over every name, which they are compared against, and that is unfair. I could force a synchronous load instead, but that would bench a path the user never takes. Waiting on the real loading flag keeps the window's own behaviour.

For opening, I keep the existing open lambda as the measure of what the user sees first, and I rename the case to "open and read its lists". Alongside it I add an openAndRead lambda that does the same show and one round of events, then finds the picker and loops until it stops loading before deleting the window. I measure it twice. The cold run uses sqlite3_db_release_memory on the handle first, as the existing cold window run does. The warm run goes with the pages in the cache. Both are compared against the same raw read timings, coldRaw and warmRaw, that the first-slice measures use. The raw read does not change, so the two comparisons share one baseline. I also rewrite the file's header comment to describe the first slice and the whole read after it.

There are two edge cases. First, the picker could already be done after the first round of events on a small shop. The while loop handles that by never running. Second, if the window had no ProductPicker child, findChild would return null, so the lookup relies on the picker being a child of the window. That fits how the picker tests find the window's other controls under it, by name. No test change is needed here. The benchmark only has to finish and report. The relationship worth watching is that the first-slice opening time stays below the whole-list time.